A finished run keeps, for every pixel, the first step at which it was reached. There is no direct way to learn the largest such step. The compositing step probably needs it to scale against, and scanning the whole per-pixel map afterwards just to find it is wasteful.

Today the run object exposes Width, Height, Steps and Overflowed, and keeps firstSteps_ privately as a vector of 32-bit first steps, one per pixel. To learn how late the last newly reached pixel appeared, a caller has to walk every word of that map. Steps is no substitute, because it counts every step, on the grid or off it. The run already writes each pixel's first step as it goes, so I will hold a running maximum in a lastFirstStep_ member next to steps_ and return it from a const accessor. That costs one comparison per newly reached pixel and avoids a second pass over the grid.

When the run reaches no pixel, the value must be 0, so the member starts at 0. When the run stops early in a 16-bit overflow, the value should cover only the steps made before the stop, just as the map does. I still need to find where firstSteps_ is written and reset, and update the maximum in the same places. Tests should check three things: an empty run gives 0, the value equals the maximum over the map, and an overflowed run stays consistent with its partial map.